The track data generator writes the level's TRI and SRF files using its own copy of their byte layout. That copy covers the 500-byte gate record, the offsets of the gate fields inside it, the span and reference sizes, the surface object record size and the fixed-point span slope rounding. The race reads those same files with its own idea of the layout. The two can drift apart without anyone noticing. The generator should write these files by the same layout and slope rules the race reads them with, so there is a single definition shared by both sides.

Right now the writer carries private numbers. kTriRecordSize is 500, and kSurfaceObjectRecord is 42, both in the track header. The gate fields sit at raw offsets 0, 1, 23 and 109 within each record, after a 4-byte count. Spans in the surface grid are referenced as i * 24, and cell run offsets are at * 4. The span slopes come from local floor_div and ceil_div helpers over a 65536 fixed-point scale. Every one of these is a fact about how the race parses the files, yet it lives only in the generator. If the race ever moves a gate field or changes the rounding, the generator keeps writing the old shape, and only a failed load or subtly wrong geometry shows it.

The race side already has a header describing the track file layout (race/track_file_layout.h). I'll include it and write against its names. The gate record position becomes gate_record_at(p), and the tri buffer is sized with gate_record_at(count). That replaces 4 + count * 500 and keeps the count prefix as part of the layout rather than a literal here. The four field writes use kGateKindAt, kGateEndAAt, kGateEndBAt and kGateSplitAt. The span offset uses kSurfaceSpanBytes, the per-cell run offsets use kSurfaceRefBytes, and the object byte offset uses kSurfaceObjectRecordBytes. I'll add a comment on the cell header noting that both values are byte offsets into their own lists, with the second list first. The order is easy to misread.

The slopes matter most. The left edge rounds down and the right edge rounds up. That rounding decides which x columns a span covers, so it must match exactly whatever the race assumes. I'll call span_slope_left and span_slope_right with the raw x difference and the depth, and drop floor_div and ceil_div entirely. I could keep the local helpers and just check them against the race, but that leaves two definitions again, which is the problem itself. Signs need care: with negative dx the left slope must still floor toward negative infinity, not truncate. I should confirm the shared functions do that and take the unscaled difference, since the old code multiplied by 65536 at the call site.

Other files change alongside this. kTriRecordSize and kSurfaceObjectRecord go away from the generator's header, so any other user of them in the generator needs to switch to the shared names. The track checker is moving the same way: its heading, chain distance and road-piece recentring go through the race's chain and road-centre code. That keeps the checker consistent with the writer. The generator now depends on the race's layout header, which the build setup probably has to allow; that still needs a look.

Edge cases are mainly the ones the old code handled implicitly. The gate_split byte sits at offset 109, well inside the record, and the shared offsets must stay within the record size. The u16 gate ends and the u16 length and face fields keep their current widths. Spans with a zero-length side still go through the dl and dr divisors exactly as before, so I'm not changing what is divided.

A test should load each generated track the way the race loader does. It should check placements, recentre road pieces, build the section chain, set up cars, load route gates from TRI and load the surface grid from SRF. Then it should assert that the chain visits each road piece once, the gates sit on the road, and the grid answers each road at its own height. It should also confirm that the cars stand on the grid facing along the road. That pins the writer to the reader end to end, not just byte for byte.